A key record for a "MACRO" task with more than 255 step bytes is written wrong. Its header holds only one byte for the step count, so the high part is lost and the device gets a count that does not match the steps that follow. Long macros should keep their full length. The documentation of the key record format should say how such a count is written.

Right now both writeKeyRecord and qpaKey build the "MACRO" header as "0x04,<step bytes>,<slot>,0x00" through cmd::hex of the item count. Once the step bytes go past 255, that single field cannot hold the count, and the trailing item is always 0x00. "MACROS" already splits the count into high and low bytes, but its layout puts the high byte before the slot. I don't want to switch MACRO to that layout, because short macros must keep writing the same bytes as today. So I'll keep the low byte in the second item and put the high byte in the last item, in place of 0x00, only when the count is above 0xFF.

I'll add one helper that both call sites use, and update the comment above writeKeyRecord. A test should write 100 pauses, which is 300 step bytes (0x12C). It should check that the header comes out as "0x04,2c,6c,1", with 6c as the slot, and that the record has 315 items. It should also check that the later failure signal still arrives.